The record editor still refuses two things the schemas rely on. An after-load handler that returns mutations fails with "after-load mutations are not built yet". Any set, insert or remove on a record whose schema binds `def.after_set` at or below its signature fails with "after-set passes are not built yet". Records that use these callbacks therefore cannot be opened cleanly or edited at all. The wanted behaviour is that both kinds of callback run. Each edit, together with everything its callbacks do, must take effect as a whole or not at all. Recorded inline-string codecs must stay with their subrecords however the subrecords shift.

Today `RecordEditor::open` scans the `def.after_set` bindings and sets `has_after_set_` when any path lies at or below the record signature. `after_set_hook` then makes `set`, `insert` and `remove` fail outright in that case. `apply_after_load_output` does the same for a non-empty `Mutations` output. Otherwise each edit builds its own temporary view. `set` and `insert` assemble a `refs_of` list and run `grammar_over` to check that the edited subrecord is still assigned. Each then commits by hand into `record_` and `cache_`, `insert` also into `codecs_`, and `insert` reserves space first so the commit cannot fail half-way. That hand-made commit is exactly what breaks once handlers can add, drop or reorder subrecords: `codecs_` is indexed by position, and nothing would keep the codec lists in line.

So I want every edit to work on a copy and commit once. The copy holds the record, the value cache, and for each subrecord its index in the working record before the edit. `insert_subrecord` and `erase_subrecord` keep that origin list in step, and `commit` rebuilds `codecs_` from it, so a codec list follows its subrecord and a new subrecord gets an empty one. `set`, `insert` and `remove` then share one tail, `finish_edit`. It applies the local mutations left by the per-node after-set tree within the changed field's repeat scopes, runs the record-level after-set callbacks, and commits. If any step fails, the working record is untouched. `insert_before_addressed_field` in the sibling file switches to the same path. Once that is done, `refs_of`, `grammar_over`, `after_set_hook`, the `kAfterSet` constant and the open-time scan have no users, so I drop them. I also hoist `at_or_below` and `is_handler_binding` out of the anonymous namespace, renaming the first `path_lies_inside`, probably so the new after-set code in another file can use them.

Before encoding, `set` and `insert` now run the per-node pass through `apply_after_set_tree`, and they encode the value it settles on, not the normalized input. The inline-codec shape check compares against that value too. In `set`, when a previous value exists, `keep_unchanged` lets untouched parts keep their original bytes. In `insert`, `take_spans` hands the encoder's member spans to the encoder at the index, so the cached value knows where its members were written. `ChangedField` gains an `Edit` kind (Set, Insert or Remove) so the record-level pass knows what happened. `ValueCache::erase` removes one entry without renumbering the later occurrences, unlike `remove_occurrence`.

For after-load, a mutation output goes through `begin_edit` and `apply_mutations_with_values` and then replaces `record_`. The cache is empty throughout that pass, which is why the output replaces only `record_` and never `cache_`. The awkward part is the loop over a binding's matched indices: a mutation can shift or delete the subrecords still waiting to be called. I turn the index list into a stack, pass it by reference, and remap each pending index through the copy's origins. An index whose subrecord was removed is dropped, not called. Raw-payload mutations should be accepted only during this pass. An RAII guard sets `in_after_load_` on entry and clears it on any return.

Edge cases to watch. A record-level after-load binding passes an empty pending list. An after-set callback may fail, and the record must then be left exactly as it was. Codec lists must survive subrecord reordering. A mutation may remove a subrecord that has not been visited yet.

Tests should cover these cases. An after-load mutation that inserts before a pending repeated subrecord must still invoke the handler on the right one. A removed pending subrecord must be skipped. A set whose after-set callback fails must leave the record and cache unchanged. After an insert or remove shifts positions, inline-string codecs must stay with their subrecords, and a set that changes nothing else must keep the original bytes.